The startup benchmark compares morvane-host against a bare Qt window, but its verdict is unstable when the machine is busy. With only five alternating runs, one slow run from background load moves the median and can flip the "met"/"MISSED" result. The summary also reports only wall time and peak memory, so it is hard to tell whether a slow result reflects real work or just waiting. The benchmark needs more runs so the medians hold up under noise, and each program's CPU cost per run should appear in the printed summary next to the existing figures.

Today Bench runs one warm-up round and then kRuns alternating rounds of the bare window and the host. For each run it records the spawn-to-marker time and the peak RSS taken from ru_maxrss. It then prints the medians and the host/bare ratios, checks them against kGoal (1.5), and returns nonzero when the goal is missed. With kRuns at 5, the median depends on the middle one of five samples. A couple of runs slowed by unrelated load on the machine can push it, and an exit-code gate should not depend on that.

I'm raising kRuns to 11. The runs already alternate between the two programs, so background load falls on both, and a larger odd count gives a clear middle sample that a few outliers can't move. I thought about dropping outliers or using the minimum instead. The median is already in place, and more samples is the smallest fix that keeps its meaning. The cost is more spawns per benchmark run, which is acceptable.

For CPU, RunOnce already fills an rusage struct for the child. I'll add a cpuMs field to Sample, computed from ru_utime plus ru_stime, with seconds converted to milliseconds and microseconds divided by 1e3. Bench then keeps a third vector pair next to ms and rss, filled only after warm-up just like the others. The summary prints the median CPU for host and bare, in that order, to match how the line lists the host first. CPU is informational only: the pass/fail condition still uses only the time and memory ratios. CPU time also counts any work the child does after the marker, until it exits, so it describes the whole run and not just startup. The field comment should say that.

The printf format and its arguments need careful checking: two new %.1f specifiers need two new doubles, Median(cpu[1]) then Median(cpu[0]). Manually, I'd confirm that the printed CPU numbers are positive and roughly in line with the wall times, and that the exit code still follows only the two ratios.